When the dialog mode can't resolve where the program lives (reading /proc/self/exe fails or gives a relative path), it currently looks for the dialog module at relative or bare paths. That makes the lookup depend on the working directory. The dialog module should always be looked up at absolute paths, and this should be covered by a test.

Right now CTabrookApp::RunDialog reads /proc/self/exe with read_symlink and an error_code, then takes parent_path. It tries exeDir / "tabrook-dialog.so" and exeDir / TABROOK_DIALOG_RELDIR / "tabrook-dialog.so". If the read fails, the path is empty, so exeDir is empty and dlopen gets a bare name. dlopen then searches the library path, or a relative path that depends on the working directory. The same happens if the link ever gives a relative path. I'll move the candidate list into a free function, DialogModulePaths(exe). It returns the two directory-based paths, the second normalised lexically, only when exe is absolute. Otherwise it returns a single path under TABROOK_DIALOG_INSTALLED_DIR.

I'm keeping this a pure function of the path rather than reading /proc inside it. That way a test can feed it "", "tabrook", "bin/tabrook" and "/usr/bin/tabrook" without touching the process. RunDialog then only passes in the read_symlink result. The test should pin down two things. Every candidate is absolute for each of those inputs, and the list is never empty. The first candidate for an absolute exe sits beside it. TABROOK_DIALOG_INSTALLED_DIR must be an absolute path defined by the build, which still needs checking.